The undo code describes a conversion kind with a type whose name differs from the one the rest of the convert code now uses for a kind. The undo declarations should refer to kinds under that shared name, so the code reads as one vocabulary and builds against it.

In this header, SettleKinds takes a vector of pointers to KindTarget. UndoRecords::StartKind takes a KindTarget reference, and the member kind_ points to a KindTarget. In the related files, the include of convert/Targets.h gives way to convert/KindTable.h, and the same references are spelled KindDef. That covers ChangeFileToUndo::Kinds, its kinds_ member, and the definitions of SettleKinds and StartKind. These declarations therefore have to follow, or they no longer match their definitions.

I am only swapping the type name, not adding an alias, so no old name lingers. The fields the undo reads (logName, headerSource, detailSource, lAuhorityIDX) are probably carried over by KindDef unchanged, but I should confirm that. Whether this header still needs to include Targets.h also needs a look. Behaviour is unchanged, so a build plus the existing undo tests, settling and putting back records by kind, should pin it down.